When the process crashes, the failure message gives only the raw exception address, for example "at 0x6a3f1c80". Load addresses change from run to run, so that number cannot be mapped back to code. The report should instead name the module that faulted and the offset inside it, such as "actTower.dll+0x1c80". When the address belongs to no module, it should still show the bare address.

OnCrash formats the exception name, the code, and record->ExceptionAddress with %p into a 256-byte static buffer, then calls Failure. That absolute address is the trouble. Without knowing where each DLL was loaded, nobody can use it. I'll add a helper that calls GetModuleHandleExA with the from-address and unchanged-refcount flags. The flag values are written out as literal constants, probably because the project's own Windows declarations don't define them. The helper then gets the file name with GetModuleFileNameA, drops everything up to the last backslash or slash, and prints "name+0x offset". The offset is the address minus the module base. If either call returns zero, it falls back to %p, which covers code outside every module.

The buffers are static and not on the stack, because the crashing thread's stack may be in bad shape. For the same reason I avoid the heap and use only plain loops. The path buffer is 512 bytes and "where" is 600. I'm growing "why" to 800 so a long module name isn't truncated. Both imports need declarations in the shared header. A test should fault inside a known DLL and check that the message shows the base name plus the expected offset. It should also jump to an address outside every module and check that the pointer is still printed.